Two statements in the cell-reading tests run past the project's line-length limit. One is the construction of the `ModelText` workspace in the test that checks plain decimals against the locale reader. The other is the list of odd input forms in the test that checks other forms against the readers. Both should be wrapped to fit the project's formatting style, with test behaviour left exactly as it is, so the formatting check passes cleanly.

In `PlainDecimalsAgreeWithTheLocaleReader`, the `ModelText workspace(...)` line takes a capturing lambda that returns the separator as an optional string, and it is written on one over-long line. In `OtherFormsGetTheReadersAnswers`, the range-for over the `form` initializer list has its literals broken at points that leave the lines too wide. This is a purely cosmetic problem. The fix is to reflow both statements the way the formatter would do it: put the lambda argument on its own continuation line, and move the whole braced list under the `for (const char* form :` header with the strings packed to the limit. I want the formatter's own layout, not a hand-picked one, so that later formatting runs leave the code alone.

The edge case that matters is that the set and order of strings stays identical. That includes the non-ASCII digit, the literal with `\xC2\xA0`, and both "3.5" and "3,5". The lambda's capture and return also stay the same. No new test is needed. The existing assertions, which compare `decimalNumberForString` against `decimalNumberByReaders` and compare the separator against the `NumberFormatter`, must still run over the same inputs.